Tests around the emulated USB bus and its control client can hang forever instead of failing. The control client, `usb-tarn ctl`, waits without limit for a reply from a bus that accepted the connection but never answers. The raw control connections in the tests have no time limit either. The bus tests also only check what the services monitor hears. They never check what the kernel's and udev's own event groups carry. The client should give up after a bounded, settable time, say so, and exit with 1. The tests should bound every wait and pin down both raw event streams.

Today the bus test opens one child under the services monitor and checks only its arrival and removal lines. What the bus sends to the kernel group and to the udev group is never looked at. A bus that put a serial on a kernel event, or let udev speak before it has released a held device, would go unnoticed as long as the monitor's summary still came out right. The raw control client built by `connectTo` fills in a `sockaddr_un` and connects, and nothing else. Its later `recv` with `MSG_WAITALL` blocks as long as the peer stays silent. One lost reply therefore holds the whole test run rather than failing one test.

For the event streams, I'll start two more children under the bus, one in the "kernel" group and one in the "udev" group. I wait for each to print ready before plugging anything, so nothing is missed. Whether the listener program accepts those group names already, or has to learn them, still needs a look. The ordering edge case is the held Tarn. The kernel announces SN0001 and then the mouse, while udev announces the mouse first and the Tarn only once its `fault.udev` is set back to none. I must read the kernel's "bind usb_device 1-2 -" before releasing the fault. Otherwise the expected kernel order is not guaranteed relative to the release. The kernel lines always carry "-" for the serial, since the serial is something udev adds. udev puts the serial on the usb_device lines but still "-" on the interface lines. Removals come in interface, unbind, remove order per device.

For the control connection I set `SO_RCVTIMEO` on the socket, set to 60 seconds. I choose this over a watchdog thread or an alarm because it is local to the fd and makes the blocked `recv` simply return. The reply comparison then fails with a readable message. The existing test that reads "ok\n" already clamps a negative `recv` result to zero, so a timeout turns into a short reply and an expectation failure.

The client itself needs the same treatment in the real code. I'll test it against a bus that accepts and never speaks. A plain listening socket with backlog 1 and no `accept` is enough: the client's connect completes into the backlog, its write goes through, and it then waits for a reply. To build that address I pull the `sockaddr_un` filling out of `connectTo` into a small `addressOf` helper, so both users share it. The client should read its limit from `USB_TARN_REPLY_SECONDS` so the test can use 1 second rather than a minute. It should then exit 1 with exactly "usb-tarn: the bus did not answer within 1 s". The test pins both the exit code and that full output. The `run` call gets its own minute bound, so a client that still hangs fails the test instead of stalling it.

The same concern reaches other tests, which probably belong in the same effort. One opens a FIFO to check it is refused; if the open blocks, the test should report that and open a writer so the open can return. The runner's full-pipe test should deliver a true 64 KiB of output across the time bound, with the verdict in the last bytes. The scripted pipe then has to serve one chunk over several reads.

The test should pin down the exact kernel and udev transcripts, and that a silent bus makes the client fail fast with its message. No test should be able to wait without end.